Importing a CUE sheet that names several files gives wrong cut points. Some rippers write one FILE per track, with each track starting at 00:00:00 of its own file. Today every track is imported into the one source, so many points pile up at zero. Only the tracks whose start lies in the file named like the source should be taken, matched without regard to folder, extension or letter case. If no file matches, nothing should be imported and the user should be told why. Unquoted TITLE and PERFORMER values, which some rippers also write, should be read as well.

The reader in this file makes one pass over the sheet. A TRACK line closes the previous track through AddImportedTrack and opens a new one. TITLE and PERFORMER set either the disc fields or the track fields through QuotedValue. The first matching INDEX fills timeText_, and "timeText_.empty()" stands for "an index was taken". FILE lines fall through and do nothing, so a sheet with one file per track stacks every track at 0 s on the source. QuotedValue also returns nothing useful for a line like "TITLE Racines" that has no quotes.

The reader needs to know which file the source is, so ReadCueSheet and ImportCueSheet take a sourcePath. I give it a default so the existing callers and tests keep working. I compare names by stem: I drop the folder at either slash kind, because the sheet may hold Windows paths, drop the extension, and fold the case. The source is probably an mp3 while the sheet names wav files. A FILE name is either quoted or the words before the trailing file type, and the quoted form may contain spaces. I only filter when the sheet names more than one distinct stem. A single-image sheet whose FILE is "image.wav" must still give every track to "album.mp3", as before. So a first pass, NamesSeveralFiles, counts the distinct stems.

The hard part is deciding which file a track belongs to. A track belongs to the file where its starting index lies, not to the file where its TRACK line sits. The case in point is the pregap: track 2 opens in file 1 with INDEX 00, and its INDEX 01 comes after the FILE line for file 2. I record inSource_ at the moment the start index is taken, and I remember whether the track was opened in the source as a fallback for tracks with no index. That means "index taken" can no longer be read from timeText_, because an index in another file leaves the text empty. It gets its own flag, indexTaken_. Clearing the fields also has to happen for tracks that are skipped, so it moves from AddImportedTrack into a FinishTrack that decides whether to add. The time is copied only when the index is in the source.

Finish returns false when several files are named and none matched. Since a skipped track appends nothing, "nothing appended" holds in that case, except for a track that starts before the first FILE line, which is still taken. The caller that loads a track list beside the source has to pass sourcePath down through ImportTrackList to RunReader. On false it shows an info text saying that the sheet describes several files and that none is the source. The fuzz entry, which used ReadCueSheet directly, needs a lambda that supplies a fixed source path so the filtering code is also exercised.

For unquoted values, a FieldValue helper uses QuotedValue when the line has a quote. Otherwise it returns the trimmed rest of the line after the keyword, with the keyword length clamped to the line size. CueFileStem and FieldValue go into the header so tests and other code can use them.

Tests should pin down several things. With the sheet's three files, "01 ouverture.mp3" gives only track 1. "02 RACINES.MP3" gives track 2, whose start is at 0 in file 2 despite its pregap in file 1, and track 3 at 130 s. "album.mp3" returns false with an empty list. A single-FILE sheet gives every track for any source. A separate test covers unquoted disc and track values mixed with quoted ones.